Today a public VOD page loads its major record from the video worker and gets every minor back as a full copy of its detail, play lists and all. The page then copies each minor's per-site play lists again into the shown record. Play lists are the bulk of a record, so every page view does a lot of needless copying. The page should show the same merged result, with each site's lists taken whole from the latest-created minor that has that site, without copying the minors' play lists.

Right now `merge_minors` takes the shown `lib::Detail` by reference and a `std::vector<lib::Detail>` of minors. It stable-sorts them by `created`, and `merge_minor` folds in the update time, texts, memo and rating, and also replaces each site's entry in `data.source` through `insert_or_assign`. The worker's `MajorWithMinors` already hands over owned `Detail` copies. So every minor is copied out of the worker's cache, and its source maps are copied again into the shown record. The worker keeps details as `SharedDetails` (shared_ptr to const), so the minors can come back as the same shared pointers with no copy.

That changes the merge. The minors are const and shared, so the record can't take ownership of their sources. I'll pull the source replacement out of `merge_minor` and let `merge_minors` build a per-site map of pointers (`SiteSources`) into the minors' own `Source` values. Later-created minors overwrite earlier ones, so the latest-created minor wins per site, as it does now. `MajorRecord` then has to hold the `minors` vector so those pointers stay valid, and `merge_minors` returns the whole `MajorRecord`. `vod_view_from_record` needs the map as an extra parameter: for each channel pair it looks in the replaced map first and falls back to the record's own sources. The shown record is still a copy, since texts and rating are merged into it. Keeping the sources apart also keeps the record's own map intact. The site-wide replacement still holds: a site a minor has hides all of the record's lists for that site, mp4 included.

The tests should check that each site points at the right minor's `Source` by address, not at a copy. They should check that the record's own `source` map is unchanged, that posters are still gathered once each, and that when creation times are equal the answer order decides: the later minor wins the source, and the first merged wins a tie between texts of equal length.